The audio backends each keep their own private description of a sample, voice or stream: their own kind enum, format fields, voice bookkeeping, channel parameters and stream flags, and each repeats the same routines to find an object of a kind, hand out a voice, free a sample along with its voices, and list the channels to stop. These copies already drift in small ways, and any fix to this bookkeeping must be made once per backend. One shared description and one set of routines is wanted, so that every backend handles samples, voices and streams the same way.

Right now the OpenAL object carries its own eALKind enum and, next to its OpenAL handles, a full set of generic fields: kind, iChannels, iRate, iFrames, the voices vector, iMaxVoices, bHeld, params and iFlags. The null backend's object repeats nearly the same set under eNullKind. Both backends then hand-write the same logic. Stop walks the handle table collecting every non-sample handle. GetSampleVoice copies the format from the sample, adds the voice, and records the handle in the sample's voices on success. FreeSample removes every voice and then the sample. Find checks the kind after a table lookup. CreateStream fills the format from the decoder, stores the flags, and derives params.bLoop from AUDIOSTREAM_LOOP.

I will move those fields into one base struct in its own header, tAudioObject, with a single eAudioObjectKind enum. Each backend's object derives from it and keeps only what is really its own. For OpenAL that is the buffer, the source, fAppliedGain and the stream machinery. For the null backend it is the owning sample handle, bTempo, activity and the clock anchors. Two member helpers set up the copying: BecomeVoiceOf sets the voice kind and takes the format from a sample, and BecomeStreamOf takes the format from a decoder plus the flags and loop setting. The table-level routines become free templates over the handle table: AudioChannelHandles, AddAudioVoice, RemoveAudioSample and FindAudioObject. A virtual backend base class is the other route the code points to, but it would also force the locking, MakeCurrent and OpenAL calls into a shared shape they do not have. Templates over whatever table the backend already owns keep that control in each backend.

Order matters in freeing a sample. OpenAL cannot delete a buffer while it is still attached to a source, so RemoveAudioSample must remove the voices before the sample. It also has to keep returning false for a handle that is not a sample. In the OpenAL backend it is still called under m_lock after MakeCurrent, so the destructors run with the context current. For AddAudioVoice, a zero handle from the table must not be pushed into the sample's voices. The OpenAL sample creation path no longer sets the kind, so the base default has to be AUDIOOBJECT_SAMPLE. It still fills the format by hand because it derives iFrames from the decoded sample count. In OpenAL's Stop, the handle list is taken under the lock and StopChannel runs after it is released, and that split stays.

The IsSliding path calls VolumeAt only for its side effect of stepping the slide, then reads bSliding. I will fold that into a small SlidingAt on tAudioChannelParams so the intent is named rather than implied.

Everything else in the OpenAL file is a rename from ALKIND_* to AUDIOOBJECT_*. That covers Play, StopChannel, Pause, SetLooping, SetPosition, ApplyGain's choice of global volume, Activity, the position query and the service loop. FindChannel and FindPlayable keep their local logic. The null backend gets the same treatment. Any other backend or test that touches these kind enums probably needs a look as well.

Tests should pin the shared behaviour on both backends. Freeing a sample frees its voices, so their handles stop resolving. Stop halts every voice and stream but leaves samples loadable. A handle used with the wrong kind is rejected. A new voice reports the sample's channels, rate and length. A stream created with AUDIOSTREAM_LOOP starts looping. Sliding reports true during a volume slide and false once it has finished.